When the instrument answers a measurement with two fields and one of them is not a valid number, such as "4012:$" or "1.2.3:4000", the measurement ends silently with no message. It should report "Ошибка обмена" the same way other malformed answers do, so the user sees the exchange failed.

Today a reply split into two fields is taken as a measurement. If either field fails to parse as a number, the measurement just ends and the user gets no message. The parameterized BadAnswer cases record this, with an empty message list for FieldNotANumber and FieldWithTwoPoints. Other broken answers already give "Ошибка обмена": a three-field reply, for example, parses neither as a measurement nor as an error answer. A single field is shown as the instrument's error, as in "Ошибка: 37". The silent ending for two bad fields is inconsistent with all of that, and it hides a real exchange fault.

I will send a failed number parse in a two-field reply down the existing broken-answer path rather than add a separate message. That keeps a single wording for any malformed reply. The parsing code probably just returns early on a bad number today, so that spot needs a look. The tests should expect "Ошибка обмена" for the two existing cases. I will also add a case where the field is a lone minus sign, "-:4000", because a bare sign is an easy edge case for a lenient number parser to accept.